Several lines in the element point kernels run far past the line-length limit the rest of the codebase keeps to. Examples are the nodal velocity lookup in the piezoelectric coupling, the voltage gradient gather in the electric kernel, and the stiffness accumulation there. Single-statement loops crammed onto one line are also hard to read in review and in diffs. These lines should be brought within the width limit and follow the project's brace style. Numerical behaviour must stay exactly the same.

In addPiezoelectricCoupling, the read of ctx.currentNodalValues for the velocity component sits on one overlong line. In electricPointKernel, the loop that fills g from ctx.gradientCurrent at voltageStart is a braceless one-liner. The inner stiffness update that adds Z times dN into ctx.stiffness is also a single very long statement. The flow kernels in the other file have the same problem: the velocity gather, the axisymmetric sigma[2][2] term, and the dN blending loop. So this is a style sweep across the point kernels, not a one-off fix.

Breaking these lines at an arithmetic operator or at the `+=` keeps the expressions intact. Wrapping the one-line loop bodies in braces matches the multi-line loops already around them. I could pull the subexpressions into named locals such as an index variable, but that adds names and risks changing evaluation in subtle ways. The lines already read fine once wrapped, so I only reflow them. Casts, operand order, and guards like `voltageStart >= 0` in the loop condition stay exactly as they are, so the control flow does not change.

Nothing semantic changes, so there is no new behaviour to test. The existing element tests for the electric, piezoelectric and flow kernels should pass unchanged, and ideally the residual and stiffness values match bit for bit. The build should stay warning-free. If a formatter or linter config enforces the width, it is worth checking that it now accepts these files.